When the rest of a long list fails to read behind its first screen, for example because the connection drops, the grid treats the list as complete. The rest is dropped, so later work over "every listed row" quietly acts on the first screen alone. That work includes the ids, the export, a title-click sort and bulk edits such as a county rename. The clerk is left with wrong or partial results. A failed or cancelled read should keep the rest pending and try again when it is needed. If it still cannot be read, the action should be refused with a clear warning and do nothing. The first screen should also be able to show before the total is counted.

At present `readRest` takes the reader out of `pending_` with `std::exchange` before it calls it. A `DbError` is reported and the function returns with `pending_` already null, so `rowsComplete()` says true after a failure. Only a cancelled reading puts the reader back. `readRest` returns nothing, so `completeRows()` cannot tell its caller whether the list is whole. `listedIds()`, which calls `completeRows()` first, probably then hands back only the first screen's ids. The export and the sort have the same problem. The header's `sectionPressed` completes the rows, then `sectionClicked` sorts whatever is there, which after a failure is the first screen alone.

My fix keeps the reader in `pending_` until rows actually arrive for the same list. I copy it rather than exchange it, because a new search shown during the reading replaces `pending_`. Only on success do I clear `pending_` and show the rows. `readRest` returns whether the list is whole: true when nothing was pending, false on failure, on cancellation, or when another list took over. The rows are complete exactly when nothing is pending, so a flag alongside `pending_` would only duplicate it.

Callers then need one way to say "complete, or tell the clerk and stop." I add `completeOrRefuse()`, which warns with a fixed "list not fully read; search again" message, and `listedRows()` and `listedIds()` returning `std::optional`, nullopt when refused. `shownRows()` stays the first-screen view, and its comment should warn that whole-list actions must not use it. `sortBy` should go through the same refusal and leave the header plain. I drop the `sectionPressed` connection so the click's sort does the completing. The export and the village form's rename and export need to check the optional. Every other caller of `listedIds()` needs a look, since its return type changes.

The progress dialog lets events through while it reads. An idle timer or a title click can therefore call `readRest` again in the middle of a reading. I guard with a `reading_` flag set through `QScopedValueRollback`. A nested call returns `!pending_`, which is false while a reading is under way. I also let `setFirstScreen` take an optional total, so the first screen shows before the count is known. An unknown total always means more may follow. The progress then gets a maximum of 0, which probably makes it a busy indicator, and `ListReading` gets 0 rows. Closing the progress window by its title bar must count as cancelling for the idle reading, which keeps the rest pending. An action's reading is not cancellable and reads on.

Edge cases: the reader fails, then later succeeds; a reading is cancelled midway; a new list is shown during a reading, which drops its rows and returns false; and the first screen already holds the whole list.

The grid test should pin down these behaviours. A failing reader shows its error, keeps 10 rows and leaves `rowsComplete()` false. Each of `listedIds`, `listedRows`, `exportList` and `sortBy` then tries again and reports the error followed by the refusal. Nothing is opened, the order is unchanged and the header is not bold. Once the reader works, `listedRows` returns every row with no message. A reading that sleeps past `LongWork::shownAfterMs` and closes its own visible progress should leave the idle case pending after one read. `completeRows()` should then succeed on a second read, with the rows in full order and no messages. A form-level test should show that the rename and the export are both refused while the table is away, and that nothing changes.